The ambient profile grid accepts only one number at a time from the clipboard. A profile kept in a spreadsheet has to be typed in level by level, and the levels cannot be copied back out. Pasting a block of tab-separated rows, with or without a caption row and Windows line ends, should fill the levels from the current cell and add levels as needed. Copying should give the captions and one line per level. A bad value or a block too wide must change nothing and must name the level at fault. Messages should also write units as g/mL and °C.

Today the grid's paste handler, PasteIntoCell, trims the clipboard text and works on the current cell alone. It checks that the cell is editable. Then it checks the whole text against the number pattern and, if that passes, writes the text and runs CheckCell. Anything with a tab or a line break inside it fails the number match, so a spreadsheet block is refused with "Please enter a number." Copy has no handler at all. That is the whole gap: nothing reads or writes more than one cell, and nothing can add levels from the clipboard.

I want keyPressEvent to send Paste to a general Paste(text) that parses rows and columns. Copy should put LevelsText() on the clipboard. A single bare number should still behave exactly as before, so PasteIsCheckedLikeTyping keeps passing unchanged. The old single-cell function can then go, because one path handles both the one-number case and the table case. I prefer that to keeping two parsers that might drift apart in what they accept.

Parsing has several edge cases. Spreadsheets end lines with CRLF and usually add a trailing line end, so I split on either and drop empty trailing lines. A first row that is not numeric, such as "Depth\tDensity\tTemperature\tCurrent", is a caption row and is skipped. Numbers like "030.0" must be stored as values, so the cell then reads "30" rather than the raw text. Rows go downward from the current row. Rows past the last level add new levels, so pasting three rows at the first cell changes level 1 and adds two more. The block's width is checked against the columns from the current one to the right edge. When it does not fit, I refuse with "the pasted table has N columns; from this column there is room for M."

The paste has to be all or nothing. I validate every value with the same rules as typing before anything is written. If one value fails, no row changes, and the message names the field and the level it would have landed in, for example "Current(m/s) of level 2: ...". A successful paste should emit levelsChanged once, not once per cell. Otherwise the views listening to it would redraw for every half-filled state. I still need to check how the salinity/density mode treats a pasted temperature column when temperature is not editable.

For copy, the header line uses the existing field captions, which still read "Density(g/ml)" and "Temperature(deg)". Each level follows as a tab-joined row, ending in "\n", with values in the same NumberText form the cells show. That way a copy pasted straight back round-trips. Separately, the prose messages switch to "g/mL" and "\u00b0C": the density label, the salinity-impossible refusal in SetSalinity, and the density radio button in the kind bar. The field-name prefixes stay as they are. This fits the wider work of adding copy to the key-parameters dialog and the area page.

The tests need updating for the new unit strings in TheDensityIsShownWhileALevelIsTyped and SwitchingTheKindKeepsEveryLevelsDensity. A new test should cover all of the following:
- A captioned CRLF block pasted at the first cell, giving three levels with exact row values, the "30" normalisation, exactly one levelsChanged in a QSignalSpy, and no prompt.
- The exact copied text.
- A two-row paste with a negative current in row 2, which leaves the rows untouched and names level 2.
- A two-column paste into the last column, refused with the room message.